A parallel port search probes several COM ports at once, each through its own Serial_Port and its own trace. Today the search cannot hand a port it has found, still open, over to the caller's port object, and it cannot emit each port's gathered trace lines in port order. The chosen port should carry over as-is, with no close, reopen or line activity.

Today a Serial_Port reaches its device only through Set_PortOpen, which goes through the directory and drives lines (a Port_Error from lines that cannot be driven, such as a pseudo-terminal, does not fail the open). Wire_Trace only writes lines it formats itself in Event before handing them to sink_. For the parallel search, each probe port has its own trace buffer, and the caller's port must end up open on the device the winning probe found. Closing the probe and reopening the caller's port would touch DTR/RTS and add trace events for something that is not happening on the wire.

So I give Serial_Port two operations. One copies the properties (comm_port_, settings_, handshaking_, dtr_, rts_, break_, input_len_, hung_up_, failure_) and leaves open_ alone. The other looks up from.comm_port_ in this port's own directory_, then adopts the entry's backend. It clears from's open_ and backend_ without telling the device and traces nothing. It throws Not_Open when this port is already open, when `from` is closed, or when the entry or its backend is missing or not open. This relies on both ports probably sharing the same directory entries, which I should check at the call sites. Wire_Trace gains Pass_Line, which forwards a finished line unchanged and does nothing when there is no sink. Tests should cover the takeover leaving the backend open and the properties copied, each of the throw conditions, and Pass_Line output matching the line byte for byte.